The exercise display places the phrase and the typing line using font measurements, so the layout depends on fonts being ready before the window appears, and the phrase area is only as tall as a computed number of lines. The layout should use fixed positions that fit two phrase lines or one line of a text file. The phrase should fill everything above the typing line, or the whole display while the greeting shows.

Right now `disponiInput` puts the input line at one `metriche(modo_).height()` plus 14 pixels down in text-file mode, and at twice that height plus 12 otherwise. `rettangoloFrase` builds the text area from 4 lines in greeting mode or 2 lines otherwise, each line using the same metrics. So both geometries need the font metrics, and the code probably runs them early, perhaps before the window is on screen. That ties the layout to font loading. It also lets the phrase rectangle and the input position drift apart, because each one is computed from its own formula. The font pixel sizes are already constants, 16 for phrases and 24 for text files. So I can pick the input's top as fixed values, 54 for phrase modes and 44 for text-file mode, and keep the left offset of 67 and the height of `kAltezzaInput`. I choose that over caching the metrics, which would still need the fonts.

`rettangoloFrase` then depends on the input instead of a line count. It reaches down to `input_->y()`, or to `height()` in greeting mode, where the input is hidden. It keeps its top at 2, so its height is the bottom minus 2. This means `disponiInput` has to run before the rectangle is used after a mode change, and the places that switch `modo_` probably need a look. A test should check the input geometry in each mode. It should also check that the phrase rectangle ends exactly at the input's top outside greeting mode and spans the full height during the greeting.